Opening an AVI path that names a FIFO or a device can hang the menu, because the file is opened with fopen before anyone checks what it is. It should fail at once and never block. The error should also say what kind of thing the path is, a folder or a FIFO for example, instead of a bare "not a file", so users can see what went wrong.

Today AviReader::Open calls fopen with "rbe", and only after that does it fstat the descriptor and reject anything that is not a regular file. The trouble is that fopen on a FIFO with no writer blocks inside the open itself. So the S_ISREG check runs too late to help. The size the reader later trusts as its read limit also comes from that same fstat. The other file readers (mmio, profiles, list records) have the same fopen-first pattern. They all move to a shared helper, system::OpenRegularStream, which opens without blocking, accepts only a regular file, and returns the size. I use it here too rather than patching the order locally with my own O_NONBLOCK open and fdopen, so that every reader refuses the same things in the same way.

On failure I need to tell "could not open" apart from "opened, but it is a folder or device". I ask system::LastOpenKind for that. For CannotOpen I report strerror(errno), and I clear errno before the call so the message does not pick up an old error. For any other kind I report FileKindName followed by ", not a file". The sys/stat include goes away.

Tests should cover three cases. A FIFO path must return nullptr promptly with the FIFO kind in the message. A directory must give its kind name. A missing file must still give the strerror text. A truncated regular file should still open and play as far as it goes.